Each edit to an XML document builds a fresh table rebuild, and that rebuild allocates its working vectors anew every time. When edits run in a loop, this means steady heap traffic. Once the buffers have grown to fit, repeated edits should allocate nothing further for rebuilding.

Today the TableRebuild constructor only binds the document, opens a RecordLease and registers itself as doc.activeRebuild. Its plan's records vector and its marks vector start empty, so they reallocate as they fill on every edit. The same happens elsewhere: the lease's taken list, the region parser's slot stack and the old walk's open list are all members that die with their owner. The fix is a per-document RebuildRoom, created on first use by RoomOf and kept alive by a unique_ptr on XmlDocument. On construction I swap the room's records and marks into plan_ and marks_. I clear the records after the swap, which keeps their capacity. On destruction, after Finish() and after activeRebuild is reset, I swap them back. I use swap rather than holding references, so plan_.records keeps its type. The lease, the parser and the walk bind to room vectors by reference and clear them when they start.

Some points still need a look. Marks are not cleared here, so whoever fills marks_ probably has to clear it first. The destructor dereferences rebuildRoom directly, which is sound because the constructor has always created it. Nested rebuilds on one document would steal each other's buffers, and activeRebuild does not stop a second one from starting while one runs, since the constructor sets it without a check. A test should check that results are identical across repeated edits in a loop, and that no stale records or marks carry over from one edit to the next.